Every event handler announces itself to the tracer through a hand-typed copy of its own name. Those copies can drift from the real function name when a handler is renamed or copied. Trace lines should always carry the true handler name, with no separate string to maintain.

Today each handler opens with HANDLER and a string literal, such as "FilterComboBox1Change". The form turns that string into "handler NAME" and hands it to tracer_. Nothing checks that the literal matches the function it sits in, so a renamed or pasted handler can report the wrong name. The FILE_CHOICE macro is the one place that already avoids this, because it stringizes its handler argument with #handler. The fix is to pass __func__ everywhere, including inside FILE_CHOICE. __func__ holds the unqualified function name, without the TForm1:: prefix, so the traced text stays exactly what the literals produced. Inside a macro-generated member function it expands to the substituted name, so the FILE_CHOICE handlers still report Touslesfichiers1Click and the like. I should still confirm that HANDLER's parameter accepts a const char array.

The same edit goes into every handler file. A test should drive several handlers with a recording tracer, at least one of them generated by FILE_CHOICE. It should pin the exact "handler <name>" strings, so any change in the naming shows up.